The clock-setter interface can now step the clock by an offset, slew it gradually, report how much slew is still left, and mark the kernel clock as synchronised with given error bounds. The fake clock setter used by the tests only knows how to set an absolute time, so it no longer satisfies the interface. Code that steps, slews or marks the clock cannot be tested without touching the real clock. The fake should record every step, slew and mark, and let a test choose what the remaining slew is.

Today FakeClockSetter overrides only SetClock. It records each requested second in `set` and the steady-clock time of the request in `setAt`, then returns `answer`. The ClockSetter interface now also declares StepBy, SlewBy, SlewLeft and MarkSynchronised, which SystemClockSetter implements. Without matching overrides the fake will not compile, or it would fall back to whatever the base class does. I'll give each new call the same treatment: StepBy and SlewBy push their nanosecond offset onto `steps` and `slews`, MarkSynchronised appends a (maximum, estimated) pair to `marks`, and all three return `answer`, just as SetClock does. I'm keeping one shared `answer` instead of a separate outcome per call, because tests so far only need to make the whole setter succeed or refuse.

SlewLeft is a read rather than a change, so it returns a settable `slewLeft`. That field is an optional, since the real call can fail to read and a test should be able to model that with an empty value. It defaults to zero microseconds, meaning no slew is outstanding, which keeps tests that never touch it simple. The header comment needs to say all of this, and it needs <optional> and <utility>. The tests built on the fake should check that a step is recorded with its sign and size, that slews are kept in order, that marks keep maximum and estimated error in the right order, and that code reading an empty `slewLeft` copes with it.